Duplicate finding and similarity search that use the robust colour measure currently draw their candidates only from the default neighbour lists. Those lists are keyed on colour structure. A copy whose tones or colours were changed sits far from its original by that feature and never reaches the shortlist, so the robust measure cannot flag it even though it would score it high. Robust searches and duplicate grouping should also find such recoloured copies. The tests for duplicate groups should confirm that the robust mode finds the same groups as the default mode.

Right now the duplicate-groups test only exercises the default colour mode. The groups helper builds its DuplicateRequest with whatever colorMode request() gives, and it has no way to ask for another mode. For the neighbour-list path the test checks that 8 directions with 2 neighbours from the lists reproduce the all-pairs groups, and that 0 neighbours gives nothing. Nothing here shows whether the robust mode gets its candidates anywhere except the default lists.

The fix makes the robust measure read a second set of relative-histogram lists next to the default ones. Those lists are stored beside the default neighbour file with a "-relative" suffix. The robust point along the directions then becomes structure plus relative histogram at half weight each. This approach adds candidates rather than replacing the default ones, so nothing the default lists already find is lost. The test side needs a mode parameter on groups that defaults to 2, so the existing calls stay the same, and it needs to include the robust similarity header for kRobustColorMode.

The test should loop over mode 2 and kRobustColorMode and check the following:
- The exhaustive run (1000, 16, 32) gives exactly 12 groups, so a regression that empties both sides can't pass silently.
- 8 directions with 3 neighbours computed directly match those groups.
- 2 neighbours from the lists match them too.
- 0 neighbours yields nothing.

After these runs, the "-relative" file should exist next to NeighbourFile("test", 0). That proves the robust path really built the relative lists.